The test helper that starts a program and returns its wait status sits in its own anonymous namespace in the middle of the test file. Its file-local linkage should be expressed in the same way as the file's other local helpers probably are, so the file reads consistently.

Right now `EndOf` is wrapped in a small `namespace { ... } // namespace` block placed between two test cases. It starts the given program with one argument, hands the pid to `act`, kills it if it has not ended 10 s on, and returns the wait status. The anonymous namespace gives it internal linkage, and that is all it does. Opening and closing a namespace around one function in the middle of the tests is noisy. I want the same internal linkage with less structure, so I mark the function `static` and drop the namespace lines.

Behaviour does not change. The signature, the body and the callers stay as they are. The only question is whether another `EndOf` could clash, and with `static` it still cannot leave this translation unit. No new test is needed; the existing stop-signal tests that call `EndOf` should still build and pass.